When a video of the show is rendered, nothing confirms that the encoded file really holds the frames that were drawn. All output goes through lossy encoding. A part rendered long ago cannot be checked against the current build either. I want a lossless master option that, once encoding ends, is compared frame by frame with what was drawn. I also want a way to take an existing labelled video and check it by redrawing the frames its label names. The label should record how the video was made, and a missing ffmpeg or ffprobe should be reported before hours of drawing.

Today RenderVideo writes the soundtrack and builds a label holding only first, last, fps and timerOffset. It hands the encoder one positional aggregate of output, audio, size, fps, preset, crf, a true flag and the comment. Frames are drawn bottom-row-first for the encoder, and the per-frame callback ignores the pixels; it only counts frames and submits the buffer. Nothing afterwards reads the file back, so a dropped, duplicated or altered frame goes unnoticed. Stretch rounds seconds to frames with a local FirstFrame helper that applies a ceiling with a 1e-9 tolerance.

My plan is to hash each frame while it is still in memory and then decode the finished file and compare. Drawing the stretch a second time to compare would double the rendering cost. Keeping whole frames would cost far too much memory. One 64-bit FNV hash per frame is cheap and can be passed straight to a VerifyVideo routine. The catch is row order: the encoder receives bottom-first rows, while a decoded frame, and the frames RenderVerify draws, come top-first. So HashFrame walks the rows from last to first and chains HashBytes with the running hash as seed. The result equals the hash of the flipped buffer without copying it. For top-first input it just hashes the whole buffer. A zero width gives a zero stride, and I guard against dividing by it.

Verification only makes sense for a lossless preset, so the hashes are kept only then. It runs only if drawing and encoding succeeded, after the timings are recorded, so the reported times still describe rendering alone. Because verification needs ffmpeg and ffprobe, I check for both right after writing the soundtrack, before any drawing starts. A missing tool then fails in seconds, not at the end of a long render.

RenderVerify covers videos that already exist. The caller reads the label to get first, last and fps, and this function draws those frames top-first with a progress bar, hashing each one. If the renderer refuses a frame, the label names frames past the show's end, and I return that as the error. It takes the size from renderer.Width() and renderer.Height(), not from the options, presumably because the renderer gets set up at the size the file was made at.

The label grows fields for the preset name and, only when the shutter actually blurs, its angle and sample count. That way a file says how it was made, and a sharp render's label is not padded. The encoder moves to a Settings struct with a coding triple of preset object, x264 preset and crf, which reads better than a long positional list. The frame rate appears to become a type that owns the seconds-to-frame rounding, so Stretch calls o.fps.FirstFrameAt and the local helper goes away. I still need to check that VideoLabel parsing, VideoEncoder, the option parsing for the preset and shutter, and the new verify and preset sources all agree with these names.

Tests should pin down that HashFrame of a bottom-first buffer equals HashBytes of the same image stored top-first. A lossless render should verify cleanly, and a file with one altered or missing frame should fail. The shutter fields should appear in the label only when blurring, and a missing ffprobe should fail before any frame is drawn. Frame boundaries from FirstFrameAt should match the old rounding at exact second marks.